Under a chess front end (xboard mode), the front end's commands decide which side the engine plays, and they can arrive in the middle of a turn. Swapping the player for a color then frees the player whose turn is still running. Sides need to change safely at any time.

Today Game exposes players[2] as public unique_ptrs, and whoever sets a side just assigns to the slot. In xboard mode main now puts only an XboardHumanPlayer in for White, and the front end's first command settles the engine's side. Those commands are handled by console code from inside a turn, probably from within the running player's move call. Assigning a new unique_ptr there destroys the running player while it is still on the stack. So I add Game::ReplacePlayer(color, player). It moves the old player, if there is one, into a private replacedPlayers vector and then installs the new one. The retired players live until the Game is destroyed, and they cost little.

A null slot, such as Black at the start in xboard mode, is just filled with nothing parked. I considered deferring the swap until the turn returns, but that needs Run to check for pending changes. Parking the old player is simpler. The header needs <vector>. Callers in the console commands still need a look so they use this call instead of assigning to players directly. A test should replace the side that is to move during its own turn and check that the old object is still alive afterwards and that the new player takes the next turn.